When sending fails, or a list file cannot be saved, the error box shows only the library's raw text, for example "Socket Error # 10061 / Connection refused." or "Cannot create file …". Russian users cannot tell what went wrong or what to fix. For the failures people actually meet, the box should open with one Russian sentence that says what happened and what to try, then an empty line, then the exact original text, unchanged and still following its period rule. Errors with no known advice should show the exact text alone, as they do today.

Today the window's error box shows the exception's message after one rule: a period is added when the text ends in a letter or digit. A closing bracket, a trailing blank or a line break leaves it as it is. The bytes are read as UTF-8 when they are valid and as the code page when they are not. The form tests pin this down. A refused socket keeps its single period, a conversion error gains one, and the save-failure test expects the box to start with "Cannot create file" and the absolute path of To.txt. Nothing in the box tells the user what to do.

The wanted box puts one Russian sentence first, then "\n\n", then the exact text as it is shown now. The choice of sentence must follow the kind of failure, not the wording of the message. A refused recipient and a refused login both come back as server replies, and neither names itself. The advice is worked out from the raised error, by its type, its socket number or its reply and command. The existing text function then keeps building the exact part, so the period rule and the decoding stay in one place. I chose this over matching English phrases inside the message, because that would break with the library's wording and could not tell the two refusals apart.

This breaks the form test's period-rule rows. They throw EConvertError to get a plain message, and a conversion error is exactly what a bad port gives, so it now gets the port sentence. The row "conversion message ends in a letter" should keep its kind and expect the port advice above "'abc' is not a valid integer value.". The refused-connection row should expect the sentence about the server name and port numbers 25, 465 or 587 above the socket text. The rows that only test the period rule and the decoding need an error with no advice. I add a kind 3 to the dispatch lambda that throws a plain quillet::EQlException, and move those rows to it, so they still expect the bare text.

One edge case needs its own row. The advice is UTF-8 in the source, while the exact text under it may be code-page bytes. If the two were joined before decoding, the whole string would no longer be valid UTF-8 and the sentence would be misread, or valid UTF-8 would mislead the code-page fallback. So the parts must be decoded apart and joined afterwards. The row gives a conversion message with code-page letters between the quotes. It expects the port advice, then "'абв' is not a valid integer value." with the period added. EAbort must stay silent and show no box at all, with or without advice.

The save test changes in the same way. A file that cannot be created now starts with the sentence about write rights to its folder and free disk space, then the empty line, then "Cannot create file" and the path. The checks that the later list and the settings were not written stay as they are. That the box opens with the sentence still needs a look in the save path, which probably builds its message through the same box function.

Beyond this file, the send tests expect the login, recipient and plain-password sentences. The command-line tool under a Russian locale prints the advice on its own line before the error. A separate table test checks each raised failure against its sentence and its exact text. The form tests should pin the layout of advice, empty line and exact text. They should also pin that unadvised errors are left unchanged and that the two encodings are decoded apart.